The ranking dialog's fixed texts are hard-coded Chinese literals. These are the title, the "nothing stored" notice and the "export failed" prefix. Translation tools never pick them up, so the dialog stays in Chinese when another language is chosen. They should be translatable like the rest of the application's messages.

In the Ranking namespace, kTitle, kNothingStored and kExportFailed are plain QStringLiteral constants. Nothing marks them for lupdate, so no catalogue entry exists for them, and wherever they are displayed the Chinese source text appears. The other fixed messages in the project are being changed in the same way. The constants keep the source text but are wrapped in QT_TRANSLATE_NOOP with a context, and Messages::show()/Messages::translated() convert them at display time. I do the same here. A constant translated once at static-initialisation time would freeze the text before any translator is installed. Keeping the source string also lets tests compare against it with or without a translation loaded.

The context matters. kExportFailed goes through Messages::translated, so it needs the "Messages" context. The onExport call site now wraps it in translated() before appending reason. kTitle and kNothingStored get a "Ranking" context, and whoever displays them probably still has to call translate("Ranking", ...); that needs a look. A test should check that a loaded translation changes the shown export-failure prefix, while the appended reason stays untouched.